Loading the settings file can use an amount of memory that grows with the size of the file. If the file is damaged, a single number in it (the version at the top, or a score's spheres or time) can be a run of digits as long as the file. Reading that number holds the whole run in memory. The load should use bounded memory whatever the file holds, and still go on to read the settings after it.

Saving has a second gap. A power cut soon after a save can bring back the old file, losing the new scores. A completed save should survive a power cut.

Today Settings_Load reads the version with a plain "%f", and Load_Table reads each place's spheres and time with "%i" and "%f". With no width, the C library collects every character of the number before converting it. A file that is one long run of digits therefore costs about as much memory as the file is long. The name is already read with "%15s", so it is bounded. Only the numbers are not.

The smallest fix is to give each numeric conversion a width well above anything the writer produces. An int is at most 11 characters and a "%.6f" time at most 47, so I use "%32i" for spheres and "%64f" for the time and the version. I could replace fscanf with a hand-written tokenizer, like the bounded Read_Token being added elsewhere. Here a width does the same job at no cost, and the existing Skip_Past calls step over whatever digits are left. The value read from such a place may be odd, but a field that fails already keeps its earlier value. Clamping of settings happens after the load either way. The behaviour that matters is that the load ends and later keys such as Level are still read. I leave a comment in Load_Table and point the version read back to it.

For saving, Settings_Save already writes a temp file, fsyncs it, closes it and renames it over the target. The rename itself only lasts once the directory entry is on disk. I'll add a small helper in an anonymous namespace. It takes the folder part of config_file up to and including the last '/', or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it only after a rename that succeeded. A failure to open or sync the folder is ignored. The new file is already in place, so reporting the save as failed would be wrong, and the temp file must not be unlinked at that point. This needs std::string and the open/fsync headers, which probably need checking in the includes.

The test writes a config whose version, spheres or time is a run of about four million '7' digits, followed by " = 1.5\nLevel = 2\n". It measures how much peak memory grows during Settings_Load and expects that growth to stay well under the run's length. It also expects Level to come out as 2. The folder sync is hard to observe in a unit test. The existing save tests should keep passing, both for paths with a slash and for bare file names.